The parameterized legacy-table tests currently show up under opaque numeric suffixes (index-based names), so when one fails it is hard to tell which file size broke. I want each instance named after the file size it exercises, so that failures are readable at a glance.

LegacyTableTest is instantiated under the Sizes prefix with two LegacyCase values, {60000, 298} and {120000, 598}. With no name generator, gtest appends the parameter index, so reports read Sizes/LegacyTableTest.SomeTest/0 and /1. Nothing in the name says which byte size was used. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<LegacyCase> and returns "Bytes" followed by std::to_string(info.param.size).

I key the name on size rather than the second field because size is the primary dimension and differs between the two cases. Names must stay unique, so if a future case reuses a size, I'll need to fold in the second field too. The generated names contain only letters and digits, which gtest requires. std::to_string needs <string>; it is probably already included through gtest or the file's other headers, but I'll check. Test behaviour doesn't change. The only thing to confirm is that the listed names become Sizes/LegacyTableTest.*/Bytes60000 and Bytes120000.